Messages to the page can only be sent as JSON objects, which the channel serializes itself. Senders such as capture messages need to control their exact wire text, so the channel should also accept pre-written JSON text while keeping ordinary object sending working.

Today Channel exposes send(const OrderedJson&) as a pure virtual, which every implementation must handle. Any serialization happens behind that interface, so a caller that has already built its own JSON text, or needs a precise wire format, has no way to hand it over. It would have to parse the text back into OrderedJson just to have it dumped again, with no guarantee the output matches byte for byte.

I'll make the virtual take a std::string of JSON text (send_json_text, by value so callers can move in). I'll keep send as a non-virtual convenience that calls message.dump() and forwards, so existing callers stay the same. Every Channel implementation and test double probably has to be updated to override the new method in place of send. The return contract stays: false once the page side is gone, and the message is dropped. Tests should check that send and send_json_text deliver identical text for the same message, that raw text reaches the page unchanged, and that both return false after the web view is destroyed or reloaded.